The picture loader refuses some ordinary files that every other viewer opens. A JPEG with padding before its end marker, bytes after the end marker, an unknown marker, or a colour profile that cannot be used, is sometimes rejected because the decoder makes a remark while reading it. With debug logging switched on through the logging rules, even more files are refused. A large 16-bit-per-channel PNG can also fail to load. These quirks lose no pixels and should load. A picture whose data is genuinely cut short should still be refused with a clear "damaged or cut short" message.

The loader already installs its own Qt message handler while it reads a picture and puts the previous handler back afterwards. The existing forty-megapixel test checks that restore. The handler probably treats whatever the decoder says as a sign of damage. That is too blunt. Harmless remarks count against the file: trailing bytes, premature padding, unknown markers, a bad ICC profile. So do debug-level chatter that QT_LOGGING_RULES can turn on. A file only deserves refusal when pixels are actually missing.

I want the decision to depend on whether the image decoded completely, not on how talkative Qt was. That means looking at what reaches the handler. Debug and info messages, and warnings that do not mean lost data, should not fail the load. A truncated file must still produce the "damaged or cut short (" refusal with whatever detail follows. I'd rather not just silence every message. That would hide real truncation whenever the decoder reports it only through a warning and still hands back an image.

The deep PNG is a separate trap. Qt decodes 16 bits a channel at 8 bytes a pixel, so an 80-megapixel picture needs 640 MB. That is probably over the reader's default allocation limit, so such a picture is refused today. The loader needs a limit that admits it, while still guarding against absurd dimensions. I need to check how the loader sets up its QImageReader and raise or compute the limit there. Writing the test file uses compression 1, so the test stays reasonably quick despite its size.

For the test, I start from a small designed JPEG saved the usual way. I then build variants by splicing bytes into it: three zero bytes before the final FF D9, text after it, an FF EF segment right after SOI, and an APP2 ICC_PROFILE segment with nonsense content. The cut-short case keeps only the first two thirds. Each variant goes through failureOf: the harmless ones must report "(no failure)" and the truncated one must start with the refusal text. Turning on "*.debug=true" for the whole test reproduces what a user's logging rules may do. I reset the rules to empty at the end so later tests are unaffected.

The comment should also mention that progressive JPEG, interlaced PNG, GIF extension blocks and a BMP with a colour profile are already among the fuzzer's seeds. Those cases go through the seed test below, so I don't duplicate them here. The new includes needed are QImageWriter for the deep PNG and QLoggingCategory for the filter rules.